Checking whether a level's platforms can all be reached needs a whole game screen built on a full program object, even though the check only moves the player over the platforms. The editor's reach check, the command-line verify option and the tests all need a program just to run it. The check should need nothing more than the shared services, such as the random generator. It should run on a bare playing field that has no bird, enemy, vial or life options and never ends the level. The reported unreachable platforms and the exit codes must stay the same.

Today `unreachablePlatforms` takes a `tk::Program&` and builds an `frmsaut` from it. `distinctPowers` then drives that screen's jump state (`puiss`, `charge`) to collect the distinct jump powers. `verifyLevelFile` only passes the program through. None of this uses the program for anything but constructing the screen. The state digest also reached the random generator through `game.program().services()`. The game logic is now split into a `Playfield` that hangs off `tk::Services`, so the reach check can depend on that alone.

`Playfield` leaves the level's options and its ending to a subclass. I add a small local `Walker` that answers each option with zero or an empty string and makes `levelOver` do nothing. Reusing `frmsaut` would drag the program back in, and this way the check cannot be disturbed by birds, greys or a level ending partway. `Walker` inherits `Playfield`'s constructors, so it is built straight from `services`. `distinctPowers` takes a `Playfield&`, because it only touches fields that `Playfield` carries: `puiss`, `charge`, `joueur` and `Shape1`.

The callers have to change with it. `frmedit::checkReach`, the `main` verify path and the reach test now pass `program().services()`, `program->services()` or `g.program.services()`. `stateDigest` takes a `const Playfield&` and reads `services().rng()` directly. One thing still needs a look: whether `Playfield`'s constructor or its timers do anything with the options beyond what `frmsaut` did, since zeros could change the player's movement. The existing reach test, which compares `reachSentence` output for known geometries, should keep passing unchanged. That pins down that the unreachable set is the same. It would also be worth checking that `verifyLevelFile` still returns 0, 1 and 2 as before.